Parsing of the QOR_SEED environment variable currently lives inside this desktop platform's seed-override hook. Other code that needs to honour the same seed override would have to copy that parsing. The same validation rules should apply everywhere. The user-facing behaviour must not change: an invalid value is reported with the same message and ignored.

Today PlatformSeedOverride reads QOR_SEED with getenv and returns 0 if it is missing or empty. It parses the value with strtoull using base 0, so hex and octal prefixes work. It rejects the value on errno, trailing characters, a leading '-', or anything above 0xFFFFFFFF, and in that case it prints "QOR_SEED \"%s\" is not a 32-bit number; ignored" through StandInMessage. All of this logic sits inside one platform hook, so any other caller needing the seed setting would have to copy it.

I'll move the parsing into a shared helper in platform/seed_setting.h. The helper returns a three-way result: unset, set, or invalid. It hands back the raw text so each platform can still report the problem in its own way. The hook keeps StandInMessage and maps the result back to 1 or 0, and <cstdlib> is no longer needed here. I'm keeping reporting out of the helper because the message mechanism is platform-specific. The helper must keep the exact rules: empty counts as unset, a leading minus is rejected, trailing junk is rejected, and the 32-bit bound is inclusive. Tests should cover unset, empty, "0x10", "4294967295", "4294967296", "-1", and "12abc", and check that an invalid value yields no seed and exposes the text.